When a handheld sync starts, the desktop first saves the open outlines. If one of them cannot be saved, the sync still goes ahead. It backs up, exchanges and finally shows a state older than what the user sees in the window. A save during a running sync can also write files the sync is still working on.

Wanted: a sync that cannot save the open outlines first stops and tells the user which outlines are affected. Saves made while a sync runs wait until it ends. Messages shown while a window exists should go through the window's own prompter, so scripted tests can answer them.

Today `SaveModifiedDocuments` returns nothing and only calls `frame_->SaveAll()`, so the sync cannot learn that an outline stayed unsaved. The switch-user path is the same: `SwitchUser(user)` calls `SwitchUser(user, true)` and ignores its result. `ShowMessage` always opens a `QMessageBox::information`, which a test cannot answer from a script. `CloseProgress` only clears `syncRunning_` and the frame's running state and emits `progressClosed`.

I will have `SaveModifiedDocuments` collect the unsaved titles through `SaveAll(&unsaved)` and return them. The sync side stores them and refuses with a save-failed outcome before it touches the data folder. To keep the sync's files its own, I ask the frame to hold saves with `HoldSavesForSync(true)`. That happens only once everything was saved and `syncRunning_` is set. If the hold went on while a save had failed, it would hide the failure the user must act on. `CloseProgress` releases the hold, so the saves that waited are made at the end. The frame then has to sort out conflicts between what was held and what the sync brought in.

The switch-user path needs care. The switch itself saves and closes the old user's documents, so I release the hold before calling `SwitchUser(user, true)`. Otherwise those saves would just wait and the switch would fail. If the switch fails, I list the still-modified documents from `frame_->Documents()` and warn through the prompter using the same save-failed text. Then I return without holding, and the user stays as they were. The sync should then probably be refused as user-not-current, which still needs a check. If the switch succeeds and a sync is running, I hold again.

For `ShowMessage`, a frame means the window's `platform::prompter()` with Ok and a warning icon; the caption then goes unused. Without a frame it stays the plain message box.

Tests should pin down several things:
- An outline that cannot be saved stops the sync and shows a message listing it.
- An edit made while the handheld runs is not written until the session ends, and then is saved.
- The switch path refuses in the same way when a save fails.

A hook that acts during the sync loop, with prompter answers scripted, should cover these.